The arc-fitting code returns bare negative numbers for its failures, -1004 when there is no polyline table and -1 when a polyline is already modified. It also marks arc polylines with a literal flag bit of 1 and keeps its own copy of pi. Other parts of the library and the command-line wrapper have to agree with these values by convention alone. The failures and the arc marker should go by the names the public header gives them, and the geometry constants and helpers should be shared. A mismatch is then much harder to introduce, and callers can read a result without looking up what a number means.

At present `marc` returns -1004 when `polyline` is null and -1 when the record's `modify` is already 1. `marcall` sets `p.flag |= 1` on every polyline for which `marc` succeeds. The file also defines its own `kPi`, and `mgetcenter` works out the half-chord as 0.5 times `std::sqrt(dx*dx + dy*dy)`. The public header is gaining an enum of result codes and named polyline flag bits. The near-point and same-curvature code, and the CLI's `meaning` table, are being moved onto those names. This file needs to follow, or the arc flag and the error codes will drift out of step with the code that reads them. `msamecurvature` in particular tests `flag & KTVEC_POLYLINE_ARC`, so the bit `marcall` sets has to be that same named value.

I'm using the header's enumerators directly, `KTVEC_NO_POLYLINES`, `KTVEC_REFUSED` and `KTVEC_POLYLINE_ARC`, instead of local aliases, so there is one place that owns the numbers. Pi comes from the shared geometry header through `using ktv::kPi`. The chord length goes through `ktv::length_of`, so this module measures distances with a shared geometry helper. I still need to confirm that `length_of` matches the old plain square root on ordinary inputs. Otherwise `half_angle` could see slightly different values. The numeric values should stay the same, so a test should check that `marc` still returns -1004 and -1 in those two cases, and that arc polylines still carry flag bit 1 after `marcall`.